A version listing that is too large should be refused as too large, whether or not the server announces its length up front. Today the fetch caps its read buffer and relies on progress reports, and a body sent without a length, or one that arrives slowly, may not be recognised as oversized. The refusal should be prompt and logged as "larger than" the bound, the other categories should still list normally, and no more than about the bound should ever be held in memory.

Right now `fetch` sets the reply's read buffer to `maxBytes + 1` and watches only `downloadProgress`, refusing when `received` or `total` exceeds `maxBytes`. The buffer cap is meant to keep memory bounded, but it also makes the network side stop reading once the buffer is full. If the last progress report before that point still showed at most `maxBytes`, which is probably what happens because progress signals are throttled, no further report arrives. The loop then just waits for the timeout and the refusal looks like a timeout. A body without a Content-Length has no `total` to catch it early, so it is the case most exposed to this.

I'll drop the buffer cap and count bytes myself. A small `refuseAbove` helper sets `tooLarge` and quits the loop. `downloadProgress` feeds it `std::max(received, total)`, so an announced length (total is -1 when unknown) or the running count can trip it. `readyRead` feeds it `reply->bytesAvailable()`, so each chunk is checked as it lands. At most one network read past the bound is held, and the comment should say so. The test should serve one listing of 30 MB that announces its length and trickles, and one of 3 MB sent until close with no length. For both it should expect the "refused: larger than 1048576 bytes" log line, while the ordinary category still lists its single package and all three columns appear.